The end-to-end tests with outside applications only prove that third-party software can read the card's objects and log in through pcscd. Nothing yet shows that a real application can sign with the card's keys. I want each virtual card profile checked against two independent tools. GnuTLS's p11tool should sign and verify with every signing key. OpenSSL, through its pkcs11 engine, should sign a file with SHA-256, and that signature should verify against the certificate's public key. A key that cannot sign should be refused. Without this, a signing regression visible to real applications could go unnoticed.

Today the outside-application test for each profile inserts a card into the bench and runs PyKCS11 and p11tool. It counts URLs, private keys and certificates in the listing, then removes the card. That covers enumeration and login, but no signature ever leaves the module through a real client. Signing is the operation users actually care about. Both p11tool and OpenSSL's engine drive C_Sign with their own mechanism and padding choices, so they exercise paths our unit tests do not.

To address each key from outside, I need a pkcs11: URL, and the stable handle is CKA_ID. On the virtual cards that is the SHA-1 of the modulus. I'll compute it from the profile's KeySpec with crypto::Sha1 and percent-encode every byte as upper-case hex, which is always a valid URL form. That needs comm/crypto.h. I prefer deriving the URL from the profile over parsing p11tool's listing: the listing format is a moving target, and it would tie this test to the previous one's assumptions. The same helper also records whether a key is expected to sign. Every key signs except the decipher-only one, which is reference 3, or 0x21 on the card-family 1.0 cards.

For each key, p11tool runs with GNUTLS_PIN, --login and --test-sign. For a signing key the test expects exit status 0 and the line "Verifying against public key in the token... ok", so the signature is checked against the token's public object too. For the decipher-only key, a nonzero status is the expected outcome and the loop moves on. A counter of signers, asserted greater than zero, keeps the test from passing vacuously if a profile's references change.

For the OpenSSL half, the data file is written with printf through /bin/sh inside a TempDir from tests/support/temp_dir.h. RunProgram comes from tests/ui/subprocess.h. openssl dgst -sha256 then runs with -engine pkcs11 and -keyform engine. PKCS11_MODULE_PATH points at ZORBIX_P11_MODULE, and the private-key URL carries the PIN as pin-value. I verify with the certificate rather than the public key object, so the check is independent of the token. p11tool exports the cert by URL with type=cert. Host openssl x509 -pubkey extracts the key, and openssl dgst -verify must exit 0 and print exactly "Verified OK\n". The verification runs locally rather than through Outside, because it doesn't touch the card.

Some edge cases matter. The signature file and PEM files are reused across keys in the same directory, which is fine because each step overwrites them. The sign and export steps use ASSERT because later steps depend on their files. The final status and output checks use EXPECT. SCOPED_TRACE with the URL tells failures apart. The card is removed at the end, as the existing test does.

The test should pin down a few things. Every signing key signs through both tools. Each key's p11tool signature verifies against the token's public key, and its OpenSSL signature against the certificate. The decipher-only key is refused by p11tool. At least one key per profile signs. A related concern is how the module reports a refusal versus a pulled card during signing. I'll check that the Sign and VerifyOnCard mapping gives a clear CKR rather than a crash, since p11tool's refusal path relies on it.